The `serve` command (the station's page) cannot print labels for proven units, although the session now accepts `--printer`, `--label-layout`, `--zpl-template` and `--label-copies`, both on the command line and in `[label]` in `--config`. A station running the page should print each passing unit's label just as `run` does. A bad label setup should be refused before the page opens, and the printer's messages should reach the terminal.

Right now `serveOptionsOf` reads `--config`, turns the session's arguments into `RunOptions` with `sessionRunOptions`, and prints every collected error as a "gwtest:" line before it gives up. `serve` then calls `openSession` with only the session's arguments, the run options and the records. It passes no label settings, so the printer options the session now parses are ignored under `serve`. I'll follow what `run` does. `serveOptionsOf` takes a `SessionLabels` and calls `sessionLabels` right after `sessionRunOptions`, into the same `errors` vector. That way a missing printer, an unreadable layout, or a ZPL template aimed at a CUPS queue is reported with the other option errors and stops the command before anything opens. `serve` owns the `SessionLabels`, sets its `notice` to write "gwtest: labels: …" to stderr, and passes it to `openSession` by pointer with a default warning.

`run` also waits for its last labels with `settle` and reports what is still queued. I'm not adding that here. A page that serves many units has no clear "end of run", and where the queue's thread drains on shutdown still needs a look. Probably the `changed` hook should also push label news to the page, but that is separate work. A test should pin down three things: `serve` with `--label-layout` but no `--printer` exits non-zero with the layout-without-printer message, `--zpl-template` with a `cups://` printer is refused, and without any label options `serve` behaves exactly as before.